The chance screen's sentences are scattered. The skill captions and the answer-pair captions live in an anonymous namespace inside the screen's implementation file, and the situations and choice texts sit elsewhere, so the screen's other source files cannot read them. Each file also keeps its own routine for listing its texts. I want all of the chance screen's sentence tables gathered in one shared place that every file of the screen reads. Wording and layout values can then be reviewed and changed in one spot, and a caption cannot drift between files.

Today the chance screen file defines `PairPlace` and `kPairs` in an anonymous namespace. `PairPlace` holds the two captions and the top in twips, with one row per answer pair: los, konter, fall, fallfl, losab, losfo and torw. The same file defines `kSkillCaptions` for the seven skill labels. Next to them sits `AddChanceScreenTexts`, which pushes every caption into a `TableTexts` list under keys like "chance_screen.cpp kPairs[i].first". It also carries a `static_assert` on `platform::kFieldCount<PairPlace> == 3`, so that adding a field stops the build until that field is listed. The layout constants `kPairLeft0`, `kPairLeft1`, `kPairWidth`, `kPairHeight` and `kSkillTops` belong to this screen's placement alone.

The trouble is reach. The situations, the runs, the passes and the dashes need their own sentence tables, and the shot and incident files already keep theirs privately the same way. Texts stuck in one translation unit cannot be shared, and the per-file listing routines multiply. I am moving the captions and the pair table into a single header with a namespace of `inline constexpr` tables. Because they are `inline constexpr`, every file including the header gets the same object without duplicate-definition trouble. The screen file then pulls them in with a using-directive, and the existing code that reads `kPairs[i].top` or `kSkillCaptions[i]` compiles unchanged. The twips layout constants stay local, because no other file places these buttons. I am not making a runtime-loaded table: the texts are fixed, and constexpr keeps them checkable at compile time.

With the tables gone from this file, `AddChanceScreenTexts` has nothing left to list, so I delete it but keep the field-count include it used. Whoever called it, probably a text collector building `TableTexts`, still needs a look. It must either list the tables from the new header or lose the call, and its keys, which name "chance_screen.cpp", will no longer match where the texts live. The field-count guard on `PairPlace` goes away with the routine. Whether it should be kept beside the struct's new home is worth deciding rather than losing silently.

The same pass gives the screen a shot bar member, `bar`. It is built in the initializer list from the game, `schu` and `Image8`, with a style of `ShotBarStyle{0, true}`, and it sits before `g_`. The header must declare `bar` in a position that matches this order, so that members initialise as written and `schu` and `Image8` are already built when `bar` uses them. The new includes for the career record, the match screen, the main window and the training screen are probably there for code this file now calls. I have to check each one against the rest of the file.

Tests should pin down that the seven pair captions and tops and the seven skill captions are the same values the screen showed before. The answer buttons must still land at their left, width, height and top. The text listing, wherever it ends up, must still produce every caption once.